The text form of a bet combination, such as "3", "1-3" or "1-3-4", is written out in several places. The report printer, the odds history database, the page parser and the GUI each build it their own way. Some of these add the character '0' to the boat number and others convert it with to_string. They agree for boats 1 to 6, but nothing stops them from drifting apart. I want one shared definition of the combination text in the odds core. Reports, JSON output, the database and messages should then all produce the same string.

In this file TicketText joins the first OddsKindBoats(kind) boats with "-", using std::to_string. PrintText uses it for the ticket column, and the JSON output uses it for the "combination" field. The odds record has its own CombinationText, which turns each boat into a character by adding '0'. The parser has a u16string version built the same way. The GUI joins with QString::number and puts '=' between boats for unordered kinds. None of them is wrong for boats 1..6, but there are four copies of one rule.

I am putting a single OddsCombinationText in the odds module, next to OddsKindBoats and OddsKindCombinations. I use to_string there instead of the character arithmetic, so a boat number outside 0..9 will not turn into a stray character. Here I drop the local TicketText and call the shared function in both the text and the JSON paths. The output stays the same for valid boats: the same dash-joined string, the same setw(8) column. The parser's CombinationText becomes a FromUtf8 wrapper. The GUI keeps its own TicketText but builds it from the shared text and swaps '-' for '=' when the kind is not ordered. That still matches its "1=2=3" comment. The database code switches to the shared sqlite helpers and uses the new function when it binds the combination column.

A test should check single, two-boat and three-boat kinds, for example "3", "1-3" and "1-3-4". It should also confirm that only the first OddsKindBoats(kind) entries are used, even when the array holds more values. Round-tripping through BoatsOfText in the record code is also worth pinning down.